The test harness has three scenario files that each handle their own loopback sockets, and each does it differently. The meter scenario has an RAII wrapper class around one socket. The IPv6 and dual-stack scenario has a set that closes everything it opened. The listing scenario closes its sockets by hand in a destructor. Each file also has its own helper for reading a bound port. The scenarios should share one way to open, adopt and close sockets and one way to look up a socket's port. That way a fix in one place covers all of them, and the three copies stop drifting apart.

In the meter scenario, a small Socket class wraps one SOCKET and closes it in its destructor. It has one constructor that takes a type and one that takes an already accepted handle. bind_to and port_of take a const Socket&, and every call site unwraps it with .get(). The dual-stack scenario already has a SocketSet. That set records each socket from open(family, type) and closes all of them in its destructor. Its port_of reads a sockaddr_storage and handles both AF_INET and AF_INET6. The listing scenario's OwnSockets keeps raw SOCKETs, closes them in a hand-written destructor and has its own static bound_port that returns unsigned. So there are three lifetime schemes and three port lookups for the same job.

I am moving SocketSet and the family-aware port_of into a shared sockets.hpp, and all three files will include it. I prefer SocketSet over the meter's per-socket wrapper because two of the three callers already think in terms of "every socket this scenario opens." SocketSet also lets the code keep passing plain SOCKETs to Winsock calls without .get() everywhere. The one gap is accepted sockets. The dual-stack code pushed them into sockets.all by hand, the meter built a Socket from accept's result, and OwnSockets stored the raw handle. I am adding adopt() to the set. It should record the handle only when it is not INVALID_SOCKET and return it unchanged, so callers can still compare the result against INVALID_SOCKET. With adopt(), the set's all member no longer needs to be touched from outside. Whether it stays public is something to settle in the header.

In the meter file, bind_to changes to take a SOCKET, and the local port_of goes away in favour of the shared one. The shared version handles IPv4 through the ss_family check, so the meter's results should not change. In OwnSockets the order of teardown matters. Its sockets have to close before WSACleanup runs. Members are destroyed in reverse order of declaration. So I put a small non-copyable Winsock member first, which starts Winsock in its constructor and cleans up in its destructor, and declare the SocketSet after it. The listener, client and datagram then come from sockets.open in their default member initializers, so WSAStartup runs before any socket() call. Those calls now pass protocol 0 instead of IPPROTO_TCP/IPPROTO_UDP. For AF_INET stream and datagram sockets this should pick the same protocols. bound_port returned unsigned, so the call sites need a static_cast from port_of's int. OwnSockets loses its own destructor and its deleted copy operations. The Winsock member and the SocketSet are both non-copyable, so OwnSockets stays non-copyable anyway.

The early returns in the OwnSockets constructor still leave the fields that were never set at INVALID_SOCKET or 0. Sockets that were opened are still owned by the set and get closed. In the dual-stack scenario, accepted stays INVALID_SOCKET when the connect fails, as before. While in this area I also plan to drop the unused public endpoint_fields() declaration and definition elsewhere, and move its comment onto kFields.

To test this, I want to check that each scenario still lists its own endpoints with the same ports. I also want to check that accepted sockets are closed when a scenario ends, and that the listing scenario can run more than once in one process without Winsock failing to start or sockets leaking.